When part of the sonar picture is repainted between two scheduled frames, for example by the measurement line's repaint or an expose, and the picture's pixels then go back to what the last frame showed before the next frame comes (as a scrolling waterfall may do), the next frame leaves the stale painted pixels on screen. The frame should show the picture exactly as it is, at every zoom level, so the display never disagrees with the data.

Frame repaints compare the image against shownPixels_, a record of what was last put on screen, and repaint only the pixels that differ. A paintEvent outside the frame path still converts and paints the dirty part of the picture, but nothing updates shownPixels_ for it. So after such a paint, shownPixels_ still holds the old frame. If the image then returns to those old values, the comparison finds no difference and skips the pixels that now show the in-between state. The fix is to record in shownPixels_ what each picture paint actually draws, for the region the paint covers. I skip this when dayPaint_ is set, and when shownPixelsValid_ is false, since then there is no record to keep.

The tricky part is zoom. The event region is in device pixels, and at a zoom like 150% an expose edge can cut through a logical picture pixel. Marking a partly painted pixel as shown would be wrong, because its other part keeps the old colour. For each device rectangle I map it to logical coordinates. Then I shrink each side by one wherever the edge pixel's device rectangle reaches outside the painted rectangle, and clip the result to ImageRect. Only the remaining inner pixels get copied, row by row, from image_.Pixels. Under-recording is harmless, because the next frame then just repaints a few extra pixels.

A test should hold the picture, flip a block of pixels, repaint that area through ToDevice, and restore the pixels. It then schedules a frame and checks that no picture pixel is stale, at both Zoom100 and Zoom150.